When a Tev file has an end block where the points, colours or faces block should be, the OBJ conversion treats it as a success. The end block's tag is 0, the same number we answer for a finished conversion. An end block first in the file still creates an OBJ. One later in the file consumes the stored face ids as if the conversion had completed. The host should still be answered 0 in these cases. But an end block first must create no output, and in every case the face ids must be kept for the next conversion.

Today `planTevToObj`, `writeObjText` and the helper `expectBlock` all return a single float. It is 0 when the step worked, the unsigned value of the tag found when a different block sits where one is expected (through `tagResult`), or `kTevObjOutOfRange`. `writeOBJfromTev` then branches on that number. It goes on to create the output when the plan returned 0, and it releases `state.faceID` when the text writer returned 0. The test helper `convert` also only calls `writeObjText` when planning returned 0.

The cause is that an end block has tag 0, so `tagResult(0)` is 0.0f and cannot be told apart from success. If the block at `kPointsAt` is an end block, planning "succeeds" with a default `ObjPlan`. The output file is opened and committed, and writing carries on from a zero vertex count. If the colours or faces block is replaced by an end block, `writeObjText` returns 0, so the face ids are released even though no face groups were written. The number the host receives is fine; the control flow that reads it is what is wrong.

I do not want to change the host-facing value. A missing block answers with its tag, and an end block therefore answers 0. Picking a different sentinel for "end block" would change what the host sees. So the step functions need to carry two things: whether the step finished, and the number to answer. I'll add a small `TevObjStep` struct with `done` and `result` in the header and document why `done`, not the number, decides. Inside the file, `kStepDone` and `kStepOutOfRange` cover the fixed outcomes, and `tagFound` replaces `tagResult` so every tag mismatch is explicitly not done. A `std::optional<float>` would also work, but there "empty" would mean success, which reads backwards. A named struct makes the call sites say what they mean.

In `writeOBJfromTev`, planning that is not done returns `planned.result` before any file is opened. A damaged input is still recognised by `written.result == kTevObjOutOfRange`, and in that case the old output is left alone, as it is now. Otherwise the text so far is flushed and committed, and the face ids are released only when `written.done` is true. The return value stays `written.result`, so a late end block still answers 0 but keeps the lines written before it. In `writeObjText` I'll pull the colours and faces offsets into named locals so the `expectBlock` calls stay readable once they test `!step.done`. The test helper `convert` has to follow the new type: it chains on `step.done` and returns `step.result`. I should also check any other caller of these two functions across the project.

Edge cases to keep straight: a non-zero, non-matching tag behaves exactly as before. It is not done and answers its unsigned value, so nothing changes for those. An out-of-range header is not done and still short-circuits before commit. Blocks that come after the end block must not matter. The end block ends the walk at the spot where a block was expected.

The test should set one face id and write three files. In the first, an end block comes before any points: the call answers 0, no OBJ file exists, and one face id remains. In the second, points are followed by an end block and then faces: the call answers 0, the file ends with the last vertex line, and the face id remains. In the third, points and colours are followed by an end block: the call answers 0, the file ends after the RGB block's closing comment, and the face id still remains. The existing test that face ids are consumed only on success should keep passing unchanged.